The Java binding to the iPod client library covers only part of the C API. From Java there is no way to page through or play a uid list, fetch artwork for a uid, set configuration entries, report Bluetooth hardware information or state, read the cached database or playback track lists, chapter or indexed track information, or the database's last sync time, or run a health examination. Java callers need all of these, so the glue must expose them.

Separately, if the daemon drops the connection before it answers the opening request, connect currently hands back a client with no usable descriptor. It should instead fail as though the daemon could not be reached.

Today the glue registers a small set of natives. `request` takes an op plus two ints `a` and `x` and switches over the REQ_ numbers, returning 0 for anything it does not know. `requestData` takes an op, one int and a byte array, and handles only launching an application and sending an EAP datagram. The same file also holds the UTF-8 decoder, the jstring and jbyteArray helpers, and the large `text` and `number` selector switches. Adding every missing call here would make the file hard to read. So I'm moving the helpers and selector tables into a shared header, a `kivjni` namespace brought in with a using-directive. The request switch's default case then forwards unknown ops to a `more_requests` there, instead of returning 0.

Some of the missing requests need a third integer, so `request` gains `y` and its JNI signature becomes "(JIIII)J". The uid-list piece request needs a current and a maximum count alongside the bytes, so `requestData` gains `x` and becomes "(JIII[B)J". Op 2 passes `a`, `x` and the byte count to `kiv_ipod_prepare_uid_list`. Ops 3 and 4 take a uid of exactly 8 bytes; any other length falls through to the invalid-argument result the function already starts from. Native.java has to change in step with these signatures. If it doesn't, RegisterNatives fails when the library loads, so the Java declarations and REQ_ constants still need a look.

The configuration and Bluetooth calls take C strings, so I'm adding `requestTexts` with two optional byte arrays, converted by `text_arg`. That helper reports an error kind through a pointer, so "no NUL" can fail differently from running out of memory. The second text is converted only when the first succeeded and `t2` is present. Ops 0 and 1 need both strings. Op 2 needs `t2` to be null, so passing a stray second text is rejected rather than ignored. Both buffers are freed on every path; `free(nullptr)` is harmless.

The structured results (track lists, chapter info, indexed track info) arrive as serialized values. I don't want a Java getter per field, so `value` converts each one with a shared `to_java` into generic Java objects. `healthExamine` does the same for the reply of `kiv_ipod_health_examine`, which blocks within the handle's timeout. That reply is owned by the caller, so it goes to `serialize_free` after conversion. The cached results from `value` are not freed. `native_bytes` gains case 4 for the 7-byte last sync time.

For connect: `kiv_ipod_connect` can return a client whose fd is already negative when the daemon hangs up before replying. Read and poll would then work on a dead handle. I'm checking `kiv_ipod_fd(b->client) < 0` right after connecting. In that case I close the client, close the wake fd, delete the binding and return `KIV_IPOD_ERROR_NOT_CONNECTED`, the same kind reported when the daemon can't be reached. The existing null-client branch stays as it is.

Tests should pin down the following. Every registered signature must resolve against Native.java. A uid of the wrong length must yield invalid argument without sending anything. A text containing a NUL must be rejected. `requestTexts` op 2 with a second text must fail. Unknown `value` selectors must return null. A daemon that closes before its first reply must make connect fail with not-connected rather than hand back a handle. Moving the decoder must keep ill-formed UTF-8 behaving as before: each maximal ill-formed part, including encoded surrogates, becomes one U+FFFD.